Before merging a file again, the study asks whether an earlier merge already holds that file's lines, and reports how many of its records remain. Today that check probably has to count the earlier merge's records in the reports themselves. On a large study this makes the question slow to appear, and it cannot be followed or cancelled. The count should be available at once for merges made from now on, and it must stay right after reports are deleted by any means. Studies from earlier versions must still give correct answers, with visible progress and the ability to stop.

Right now EarlierMergeOf walks the merge log for candidate merges whose digest covers the file's lines as they are now. For each one it has to learn how many of its records the study still holds. I believe that is done by counting them in the reports, which costs a read over the reports for every question. I want the log row to carry the count. A new RecordsHeld column in Edits will hold it, set by SetRecordsHeld when a merge records its end. Reports can be deleted by paths outside the merge code, so the application cannot be trusted to lower the count. A trigger on report deletion does that inside the study, whatever deleted the report. KeepRecordCounts adds both the column and the trigger when they are missing, and it should run at the start of a merge. I still need to wire both calls into the merge code.

Older studies have no column, so the query selects NULL in its place. Merges logged before the column existed have NULL even after a later merge adds it. For those I fall back to counting in the reports over ranges of report IDs, in steps sized to take tens of milliseconds. Between steps I call the CountProgress callback, and a false return sets *stopped and gives nullopt. This is why the candidates have to be read whole into a list first: no statement may stay open while progress runs, because it may pump events. The wrapper EarlierMerge on the database class has to pass progress and stopped through.

The tests must pin these cases down. Deleting one record of a counted merge leaves 2 of 3. An uncounted merge still reports 3. An uncounted merge with one record deleted reports 2, and with all of them deleted it is not found. An old study without the column gives 2 after one deletion. An old study merged into again finds the newer merge holding 3, with two merges of this content.